When the update processor's start-up fails, the exception text carries only the raw result code, the function and the source line. It does not say which step failed, whether the engine could not start or the worker thread could not be launched. It also gives no sign that memory ran out, which is a common cause when the program runs under tight address-space limits. The message should name the failed step, and it should say that memory ran out when that is the cause.

Today `LUpdateProcessor::Initialize` passes the result of `m_engine->Initialize` and, outside the status query, of `m_engine->StartWorker` straight to `VX_THROW_FAILED`. The `FailedResultException` text then reads "Failed Result : VXRESULT = 80004005 : LUpdateProcessor::Initialize : App/UpdateProcessor : Line …". A user or the controller log cannot tell the two steps apart. An engine that reports a generic failure when it really could not map a library or reserve a thread stack looks no different from any other fault.

I'll replace both checks with a small helper. It builds text out of the step's description and, when memory is to blame, ": memory ran out", then the formatted result code. It still throws through the existing exception machinery, so the method and line parts stay. Memory is blamed in two cases: when the code is `E_OUTOFMEMORY`, or when a probe of the bytes the step needed reports memory short. The probe comes from the lazy-library support. The second case matters because the step's own result often will not say. For the engine the probe is 16 MiB. For the worker it is the larger of that and the default pthread stack size plus a guard, since a thread mostly fails for want of stack space. The important edge case is that memory must not be blamed while it is plentiful, so a plain `E_FAIL` keeps a bare step name.

The existing test's expected prefix has to move. It should now pin the engine step's text with the result code in parentheses, and still find the "App/UpdateProcessor : Line " part. A new test sets `startWorkerResult` to `E_OUTOFMEMORY` and checks that the worker-thread step says memory ran out. The behaviour under real address-space limits is covered in LimitsTest.